The date tests read the real wall clock, so what they check depends on the day they run. The expected age from YearsSinceText is computed from the current year, so it only repeats the code's own arithmetic, and a run near midnight on New Year's Eve could see two different years. Nothing shows how entries without a year, or with a two-digit year, behave across the turn of the year. The date tests should give the same result on any day, and they should pin down that year-less and two-digit-year entries follow today's date exactly at the year boundary.

Today the test helper thisYear() asks QDate::currentDate(), and the lenient-entry fixture only saves and restores LastInputDate. Whatever TextToDate does with a missing or two-digit year is therefore checked against whatever day the suite happens to run. The YearsSinceText(0, …) check builds its expectation as thisYear() - 2010, which mirrors the code under test instead of stating a fixed answer. Around midnight on 31 December it could also disagree with itself. There is no way to put "now" at a chosen moment, so the turn of the year cannot be tested at all.

The cause is that "today" comes straight from Qt in many places. The fix I want is one clock that the application reads and a test can set. Alongside this, the callers move to it, such as the document dates, note dates, pupil defaults and ages, and form timestamps. Kldate itself probably needs the same switch in TextToDate and YearsSinceText, and I still need to confirm that. Once that is done, the tests can pin the moment. The other obvious route would keep computing expectations from QDate::currentDate(), as the code already does. I reject it because it can never reach 31 December 23:59:59 or 1 January 00:00 on demand, and it restates the logic instead of checking it.

In the tests, thisYear() reads the same clock the code reads. A small pin(y, m, d, h, min) helper sets the clock to a date and time, with noon as the default hour. The lenient-entry fixture pins 15 March 2024 in SetUp, so every lenient case starts from a known day as well as a known last input date. TextToDateForms pins 3 November 2026. The age check pins 1 June 2026 and expects the literal "16" for someone born in 2010. Those fixed answers are the point of the change.

The new test covers the boundary itself. At 23:59:59 on 31 December 2025, "1.5." must give 1 May 2025. At 00:00 on 1 January 2026 it must give 1 May 2026. For two-digit years, the rule is a hundred-year window that ends 20 years after today. At the end of 2025, "45" maps to 2045 and "46" maps to 1946. One second later, "46" becomes 2046 and "47" becomes 1947. Those four cases fix both edges of the window on both sides of midnight. Each case gets a SCOPED_TRACE naming the moment and the text, and the failure message prints the date actually parsed, so a wrong century is easy to read.

Some things still need a look. LastInputDateStartsAsToday probably relies on "today" too, so I have to check whether it reads the shared clock and how a pinned moment left by an earlier test affects it. I also need to know whether the clock falls back to the real time when nothing has pinned it, so that the application is unaffected.